Every tool that reads options has to include the cxxopts header and build a parser object itself, because the shared option reader takes that object. The header is costly to compile. Tools should declare their options plainly, as names and whether each takes a value, and keep the parser inside the console library.

Today ReadOptions takes a cxxopts::Options that each caller builds. marvo-play, marvo-preset, marvo-vst, marvo-tones and the editor PNG tool all include cxxopts.hpp just to call add_options with empty descriptions. Some options get cxxopts::value<std::string>(), and the rest are flags. The header also forward-declares cxxopts::Options. The only things that differ between callers are the names ("s,long" or "long") and whether an option takes a value. So I'll pass a vector of a small struct holding those two fields, with TakesValue defaulting to false. ReadOptions then builds the cxxopts::Options itself from that list, adding a string value or nothing. Everything after that stays as it is, including the FlagsWithValue handling. I considered a thin wrapper around the parser type instead, but that would still leak the parser into the tools.

The program name passed to cxxopts now becomes the fixed "tool" rather than each tool's name. As far as I can tell, nothing reads that name. Still, I need to check that no error text quotes it. Each caller has to drop its include, and all but marvo-vst switch to a braced list. marvo-vst builds its list in a loop from kOptions. Tests should pin down that a flag with a value is still reported as Unknown as given. They should also pin down that a value option at the end sets MissingValue, and that "h,help" is accepted under both names.